The replay tool only runs a race the way a single program start leaves it: heat 1 and nothing more. That makes heat-based formats such as Round Robin impossible to replay end to end against a recorded box stream. The replay should be able to run a heat race the way an operator would. That means taking the field from a qualifiers file or one racer per lane, following the chosen lane sequence ("straight", "european" or custom digits), and optionally running every heat with the Rotate press between them. It should also report the race results grid, so heat scoring can be checked and exported.

Today ReplayRace starts a freshly loaded program, gives the instant start, and steps until the race end is handled, the tick limit is reached, or the recorded stream runs out. keepRecords then fills the summary and writes the saves, spreadsheets and printouts. Nothing in it knows about heats. There is no place where the format, sequence or field gets chosen. The race end never writes a heat into the heat log, and there is no way to move on to the next heat. So a heat format can only be replayed as one bare race, and its results grid never exists.

I want the replay to follow the same path the program's dialogs and buttons take, not to poke the heat tables directly. The OK of Race Format and the OK of Select Racers leave the state in a known shape, so I split that into configureFormat, chooseSequence and placeRacers, run before start. The Select Racers OK writes the lane names to a file that the Rotate press later reads back. I don't want that landing in the application folder the replay was pointed at, so a ScratchFolder holds it, with LaneNames and RaceTitle alongside. The Rotate press itself belongs to RaceControl, and that needs its windows, so a ControlWindows class provides them. I could advance currentHeat and rebuild lanes by hand, but then the replay would test my shortcut instead of the program.

The end of each heat goes through heatEnded, which drives HeatRaceEnd. It throws QelError if the heat cannot be put into the heat log, because a silently missing heat would corrupt the standings. rotate() presses Rotate at once, even under "Auto Delay", since the delay's end would press it anyway. It then rewinds the recorded stream so the next heat replays the same crossings. It returns false and changes nothing when the heat did not end or was the last, and the driver loop can stop on that. start() after a rotation starts whichever heat the rotation made current. heatRotation() tells whether a heat format is in play at all. Outside heat formats, every new step has to stay a no-op so plain replays behave as they do now.

In keepRecords, for heat formats, HeatResults fills the race results grid the way its window does, before the other records, and exports it if exportResults is set. standings() reads the grid back as racer and average rows, best average first. It returns nothing outside heat formats. ReplayResult carries those rows plus the HeatTables, and the JSON output lists each racer's lane for each heat and its laps and points per lane.

Tests should pin these things down. An all-heats Round Robin should rotate racers one lane on per heat, and rotate() should return false after the last heat. Standings should come out ordered by average and agree with the heat log. The exported results sheet should open with the same rows. A non-heat replay should give empty standings and unchanged records.